The test helper that reads a message off the socket keeps a full copy of the packed wire header. Packed fields are awkward to compare or bind by reference in test assertions, and can trigger warnings or build failures. Tests should get the header's fields (version, flags, opCode, index, length) as ordinary values they can compare directly.

Right now ReceivedMessage stores a MessageHeader by value, copied straight from what readSocketMessage returns. The comment I want to leave says it plainly: MessageHeader is the packed wire struct. Its members can be misaligned, so handing them to assertion helpers that take their arguments by const reference is a problem, and compilers probably warn or refuse. The cause is the type of the stored field, not how it is read. I could keep MessageHeader and copy fields out at every assertion, but then every test carries that burden. Instead I'll give the helper its own plain struct, ReceivedHeader, holding version, flags, opCode, index and length. The reader copies each field out of the pointer by value while the pooled buffer is still held, before releasePooledBuffer runs.

The payload slicing from kMessageHeaderSize to buffer->length stays as it is. Any test that reads result->header through MessageHeader-only members, or passes the header on as a MessageHeader, needs a look and probably an update. A test should send a known message and check every copied field, the length above all, plus the payload bytes.